The test that checks a signal ends a run stuck waiting on the destination has its own private routine. That routine starts the agent, waits until the run is seen waiting, sends the signal, and bounds how long the run may take to exit. The test of a signal during the first reads on the source repeats the same sequence inline. The helper should be shared so both suites use one routine. The MySQL wait check should also ignore sessions from tests of other databases that run at the same time.

Right now `signalled_while` lives in the MySQL stop-wait test file. It spawns tvragent through `spawn_agent` and polls `waitpid` with `WNOHANG` while asking a `waits` callback whether the run is waiting. Once it is, it sends the signal and then allows 40 seconds for the process to exit. If the process is still running after that, it kills it with `SIGKILL` so the test fails instead of hanging. The source-first test in another file has a near copy of this loop with a pg_stat_activity query. The copy uses ASSERTs and checks `WIFEXITED` itself.

I'm moving the function, unchanged, into the shared test header next to `run_acting_once`, as an inline function. The header needs `<signal.h>` for `kill` and `SIGKILL`. I'm not writing a second helper for the Postgres case. Its wait condition fits the same callback, so the source-first test just passes a lambda over `watch`. That changes its checks from ASSERT to EXPECT. When the run never waits or won't stop, the helper reports a failure and returns code -1 unless the process exited, so the test still fails.

Separately, `session_waits` matches by processlist state and info only. A parallel test on another database can hold a "User lock" with GET_LOCK and produce a false positive. It should take the destination database and require that the `db` column equals it, or that info mentions the name or its `sql_run_lock_name`. Its callers then pass `dest.name()`.